When a save is interrupted, for example because the process is killed mid-write, the temporary copy that the atomic writer made beside the target file stays on disk for good. Each such crash leaves another stray file next to the data or settings file. At startup the program should clear these leftovers: temporary copies of that one target that have sat untouched for a while. It must not touch a save that another instance may still be writing, unrelated files with similar names, directories, or the real file. A missing folder should simply mean there is nothing to clean.

AtomicFile today writes into a temporary made by mkstemp from the target's path plus ".XXXXXX", then renames it into place, or unlinks it in discard(). That cleanup only runs if the process lives to reach it. A killed save, or a forked child that calls _exit, leaves the temporary behind, and nothing in the code ever looks for it again. I want a static removeStaleTemporaries(target, olderThan). It scans the target's folder and unlinks leftovers. It returns each path it found along with the errno from unlinking it, or zero on success, so callers can report failures. Startup would then call it for general.bin and for the settings file.

Matching has to be narrow, because a loose glob on "general.bin.*" would be wrong. A name qualifies only if it is exactly the target's filename, then a dot, then as many characters as the suffix has X's. Those characters must all be alphanumerics, since mkstemp only fills in letters and digits. To share that length with the constructor, I'll turn the suffix into a constant. I'll use lstat so a symlink never counts, and require S_ISREG so a directory named like a temporary is left alone. The file must also belong to the effective uid. Age is the other guard: a file whose mtime is newer than now minus olderThan may be a save in progress, possibly by another instance, so I skip it. The folder comes from parent_path(), with "." when the target has none. An empty filename returns nothing. If the directory can't be opened, the error_code stops the loop and the result is an empty list, not an exception.

The unit test should write a target plus decoys. Two old, well-formed temporaries must be removed. Everything else must stay: a young one, a suffix one character short, one a character long, one with a hyphen, one with "~" in place of the dot, another file's temporary, and an old directory with a matching name. Afterwards the real file must read back unchanged. To prove the scan matches what a crash really leaves, a forked child opens an AtomicFile, writes, and calls _exit. With the young file deleted, a zero-second cutoff should then find exactly that one leftover. A path in a missing folder should return an empty list.

Elsewhere, an end-to-end test should check that old data and settings leftovers are removed at startup and a young one survives. That work happens alongside a "saved" field in the JSON output of --check-once. It probably also needs the text notice about unsaved results, but those belong to other files.